Drive discovery does almost nothing right now: it only sets the window caption to " Trevlomax v8.75". The package's firmware version is not shown, the flash button is never enabled, and no drives are found, listed or checked. The flash utility therefore cannot offer or prepare any drive for update.

Discovery should:

- show the package's firmware version in upper case, and enable flashing when that text is present;
- enumerate the drives and list each one by name, recognising drives already in boot or safe state;
- pick a compatible drive and confirm administrator rights with the user;
- build the list of drives to update.

When nothing is found it should say so clearly: "No compatible device is detected!", or the no-device message.

Right now `DiscoverDrives` is a stub. It sets the window caption and returns. Everything discovery is meant to do is missing: preparing the window from the package, starting the transport, filling the drive list, choosing a candidate and collecting the drives to update. I'll keep the caption and build the full flow around it. Because the flow has several distinct stages, I'll put window set-up and the listing pass in small local helpers so `DiscoverDrives` reads as the sequence of stages.

Window set-up:
- Upper-case the package's `FirmwareVersion()` and set it as the update text.
- Convert the command timeout.
- Set `PackageMode` to 3 when the image slot has a compressed signature.
- Record the upper-cased first two trailer version characters into the discovery state.
- Enable flashing only when the update text is non-empty.

After `InitAspiTransport()`, a `DriveCount` of zero means no drives at all. In that case I hide the drive list and the control panel, show the "Trevlo" information box with the no-device text, and stop.

The listing pass runs a 36-byte `Inquiry` on each drive:
- The visible name is bytes 8 through 35 of the answer, cut short at the first NUL.
- A drive that does not answer still needs a list row. The selection index is fed back into `SelectedDrive` as a `DriveTable` index, so skipping a row would shift every later drive. I'll add a placeholder row naming the adapter and target instead.
- Boot state is read from the same answer. For models that `IsSafeStateModel` reports, I compare "SAFE" at offset 20; for all others, "BOOT" at offset 32. A hit marks that drive, sets `BootStateFound`, and makes it the candidate.

A second pass runs `ProbeTest` on every drive. The last drive that passes overrides the candidate, which matches the intent that the last passing drive is the one offered.

If there is still no candidate:
- select drive 0 and hide the control panel;
- set the panel text to "No compatible device is detected!";
- return.

Otherwise I select the candidate and read `DriveSelection()` back into `SelectedDrive`, so the two cannot drift apart. Then I show the control panel and ask the administrator question as a Yes/No box. Any answer other than Yes calls `ShutDownApplication` and returns. On Yes, I convert the transfer parameters before matching.

The matching pass builds `UpdateList`:
- If any drive was found in boot state, only the marked drives are accepted, and probe and match are not run. A drive in boot state cannot be expected to answer as a normal one.
- Otherwise a drive must pass `ProbeTest`. `MatchingTest` then decides: accept, skip, or shut down. Shut down aborts discovery immediately.

Dependencies still need checking. The steps I call must be declared in the steps header: `ProbeTest`, `MatchingTest` with its three verdicts, the two conversions, `IsSafeStateModel`, `HasCompressedSignature` and `ShutDownApplication`. The discovery state must also carry `BootStateMark`, `BootStateFound`, `UpdateList`, `UpdateCount` and the two package characters. `Accept` increments `UpdateCount` without a bound, so I need to confirm that `UpdateList` and `BootStateMark` have room for every possible `DriveCount`.

Tests should use a fake window and command layer, and pin down:
- the no-device path (both parts hidden, message shown, no inquiries run);
- names truncated at a NUL and capped at 28 bytes;
- placeholder rows keeping list positions equal to drive indices;
- boot-state detection at both offsets, depending on the model;
- a later probe pass overriding the listed candidate;
- the no-compatible-device text;
- shutdown on a No answer and on a ShutDown verdict;
- `UpdateList` holding only boot-state drives when any were marked.